When a file is loaded, the main window's percent field gets a tooltip with the gain in dB, but nothing about how loud the loaded audio actually is. Users want the file's loudness (integrated loudness, true peak and the like) shown in that tooltip, so they can judge the gain without another tool. Measuring a long file takes a while, so the window must stay responsive during the measurement, a newly loaded file must not show a stale result, and closing the window mid-measurement must not hang or crash.

Today CGainDlg::LoadFile replaces m_pWave, proposes a percent from the image's peak and calls UpdatePercentTip, which only formats the gain. The loudness code already measures a file from disk with MeasureFileLoudness, and an in-memory entry point with a cancel flag, MeasureImageLoudness, is being added that reads the image's sample block. Running it on the user-interface thread would freeze the window for long files. So the window runs it on a thread of its own, and lowers that thread's priority so playback and the UI come first.

The thread borrows the loaded image, so ownership is the crux. The header gains m_loudnessThread, an atomic m_loudnessCancel, m_loudnessGeneration and an optional m_loudness. StopLoudness sets cancel and joins. The image read checks cancel at each piece, so the join is short. It must run before m_pWave is reset in LoadFile, in done() and in the destructor. StartLoudness clears m_loudness, bumps the generation, resets cancel and starts the thread. The thread posts its result as an event and never waits on the window, the same as PostWaveDone and OnPlayProgress. In event(), a result is taken only if its generation matches. A generation check rather than relying on the join alone covers events from a joined thread still sitting in the queue. The header comment on threads and ownership needs updating to name this third thread.

Edge cases: an image with no measurable layout or a cancelled run gives nothing, so the tooltip just omits loudness. Minus-infinity values, silence or a 0 % gain, should read as "-∞", which is why the decibel formatting gets a shared helper. Tests should pin down that a stale generation is ignored, that loading a second file or closing mid-measurement joins cleanly, and that a cancelled image measurement returns nothing.